The driver core carries a recursive "load lock" on the model. Loading, reloading, shutdown, SetLines, GetLines, removeLine and the user-list cleanup all take it, and UserAccess is given a pointer to it. Everything in these paths runs on the main thread (API handlers, reload, timers), so the lock does nothing useful. It also ties UserAccess to the model and makes the threading story confusing. Drop it, along with the constructor parameter. Also stop using the driver-local GUID and case-insensitive name helpers in favour of the shared ones, so only one copy of each exists.

Right now DriverModel owns a std::recursive_mutex and hands it out through loadLock(). DriverApp passes it to UserAccess as a fourth constructor argument, and CleanUserList locks it through a unique_lock that is only engaged when the pointer is non-null. The model takes the same lock in clear, reload, removeLine, loadTemplates, loadLines, SetLines and GetLines. DriverApp also takes it in reload and shutdown. The header comment says the free-port workers take it too. Since everything here runs on the main thread, the lock now serializes nothing. The model header comment should instead say that a line and its devices are freed only between two of its events.

So I take the loadLock_ member out of UserAccess and its constructor parameter, and drop <mutex> from the header. The constructor becomes (ini, log, tick), which still fits callers that pass only ini and log, and DriverApp::start changes to that form. The model loses its mutex and accessor, and every lock_guard goes. Before I remove it, I still need to check that nothing off the main thread, such as whatever the free-port workers turned into, still reaches removeLine or clear. Otherwise this would bring back a race. Making the mutex non-recursive is the alternative, but it keeps the coupling for no benefit.

While I'm in these files, I point newGuid and isGuid at common/guid.h and replace sameName with platform::iequals. Both should match the old case-insensitive behaviour. Tests should cover that logins differing only in case are still refused by SetUsers, that a root element named <LINE> still loads, that generated tokens and GUIDs still pass isGuid, and that CleanUserList still expires stale clients.